The window classes still carry opaque, legacy-style names: CBrelvinDlg for the main window, CSmallMapDlg, CLargeMapDlg and CCaptureMapDlg for the map windows, CMapDlg for their common base, CExplorer1 for the embedded browser, and similar names in the skin and stream-source code. These names say nothing about what the classes are, which makes the map code and its tests hard to read and search. The classes should be renamed to plain, descriptive names, along with their headers. Behaviour must stay exactly the same, and every caller and test should build against the new names.

This file holds the main window's map handling. It builds the small, large and capture map windows in buildMaps and wires the large map's closeRequested and docked signals back to the main window. It moves the maps to a given telemetry second, pushes or clears the route across all three maps, and switches between the small and large map. It also acts as the map host: the pages report loading through mapPageLoaded, send requests through mapRequested, and forward keys through mapKey. All of this is written against CBrelvinDlg, the three C…MapDlg classes and the CMapDlg base. Those names are unclear. The C prefix and the Dlg suffix suggest dialogs, but these are a main window and tool windows.

The need here is readability, not a fault. Every class in this file should be named for what it is. CBrelvinDlg becomes MainWindow. The three map windows become SmallMapWindow, LargeMapWindow and CaptureMapWindow, and their base becomes MapWindow. The headers are renamed to match, so the includes point at app/window/MainWindow.h, the maps/window headers, playback/window/FullScreenWindow.h and skin/SkinButton.h. Tests and benches also reach CExplorer1, which becomes MapBrowser, and ZuStreamData, CIconListBox and CRecListDlg get descriptive names too.

I could leave the old names in place as typedefs or aliases and move over gradually. I am not doing that, because two names for one class keep the confusion alive and make grepping unreliable. The rename is mechanical, so doing all of it at once is cheaper than carrying both names. The other option is to rename only the headers and keep the class names, but that leaves file and class disagreeing, which is worse than either state.

Nothing in the logic changes. The static_cast to the base inside the initializer lists for the loops over the maps stays, only retargeted to MapWindow*. Those casts are needed so the braced list deduces a single element type, and dropping them would break the build. The ternary in mapOnOffCommand likewise keeps its cast on m_largeMap so both branches share the base type. The member-function-pointer connects must name the new classes, &LargeMapWindow::closeRequested and &MainWindow::switchToSmallMap. The MapHost overrides, mapPageLoaded and mapRequested, take MapWindow* now. So the MapHost interface itself has to change its signatures in step, or the overrides stop overriding.

Beyond this file, the same rename has to reach the report-map code, where CaptureMapReport holds a CaptureMapWindow pointer and MainWindow::connectReportMaps is defined. It also has to reach the map page test's Host, which overrides the MapHost methods with MapWindow*, the map-windows end-to-end test and the startup benchmark. The test expressions that compare readyState() with CExplorer1::Complete have to use MapBrowser::Complete. The build file lists of sources and headers probably need updating, and any moc-generated includes and signal spies on pageFilesDeleted or catalogueLoaded must follow. A final search for the old identifiers across the project, including comments and the build scripts, should come up empty.

For tests, the existing suites are the right check, since behaviour should not move at all. The small map should still sit at the same offset and size on the main window. The large map should still centre on the small map's last position. Route clicks should still jump playback, and the capture map should still load while fully transparent. These need to pass unchanged apart from the names. That the project compiles with no remaining references to the old names is itself the main thing to pin down.